Creating a new customer is slow because writing the default rows takes too long. Each of the 15 defaults steps calls its row-building routines again for every new customer, yet those rows are the same for every customer. The GPRS defaults are the one exception, because their station key comes from a setting that can change between customers. Customer creation should be faster and should write exactly the same default data. The GPRS rows must keep reflecting the setting's current value.

Right now writeAllDefaults walks defaultsSteps(). For each step it updates the progress and status text, then calls every routine in step.routines. Each resulting DefaultTable goes through appendRows, which prepares one statement per set of assigned columns and runs it once per row. The routines' output does not depend on custId. Only CreateDefaultGPRS reads a setting, the station key, so rebuilding all the tables on every customer creation is wasted work. Single-row execution stays as it is. Per-row statements are faster through Qt Sql than multi-row ones, and I want the comment on appendRows to say so, so nobody tries to batch them later.

My plan is a function-local static cache, built on first use. It is a list per step, holding a list per routine, holding that routine's DefaultTable list, with an empty placeholder in the slot for CreateDefaultGPRS. While running, I index steps and routines by position. When the routine is &CreateDefaultGPRS I call it fresh; otherwise I use the cached tables. A cache keyed by function pointer in a hash would also work, but indexing in parallel with defaultsSteps() is simpler and keeps the order. It relies on defaultsSteps() returning the same static list every time, which the const reference return suggests. It also assumes the routines never depend on per-call state, which I should check routine by routine. The cache is built lazily, so a routine that reads configuration would freeze the value it sees at the first customer creation.

Tests should compare the rows written for two successive customers against the rows from the old path. They should change the GPRS station-key setting between the two and confirm the second customer gets the new key. An error from appendRows must still abort the loop and come back as the returned text.